Reading a parsed reply through getObject deep-copies each sub-object. Scripts that walk a large reply and pull out nested objects and array elements pay for a full copy every time. Readers should be cheap to make, while keeping their present behaviour: each stays independent of the reply and of other readers whichever one writes, and each stays valid after the reply is gone.

Today ScriptJson::State holds its own Json value. Every getObject or elementObject result owns a separate copy, so independence comes free but reading costs copying. I want readers to share one tree. The state keeps a shared_ptr to a root plus a pointer to the node it stands for. Every write other than parse goes through a writable() step. It takes a private copy of the node when the root is shared or when the node is not the root itself, so one reader's change is never seen by another. Parse replaces the whole value with a fresh root. Every mutating path must switch from the old value member to writable(): setMember, setMemberJson, setNumber, and probably push, removeAt and others. Read paths use value(). The new takeCopyOf helper still needs wiring into getObject and elementObject.

The test should pin down the hard cases. It builds a chain of readers from a heap-held reply: d from the reply, l from d, e0 from l. It then has the reply remove an element and resets the reply. After that, d pushes, e0 sets a number, and l re-parses. Each must show only its own change. This proves that the shared root outlives the reply and that copy-on-write works at every level.